The connect logic reaches straight into the form's Qt widgets. It takes a QComboBox for the server box, reads its current text, and rewrites its item list after a successful login. The monitoring catalogue and the sample query code do the same with combo boxes, memos and the string grid. Because of this, none of the connection workflow can run or be tested without real widgets, and any change to the form's layout ripples into code that should not care. The connect path should depend only on what it needs: the typed server name and a way to refresh the list of known servers.

Right now `ConnectToServer` gets a raw `QComboBox *edSRV`. It reads `edSRV->currentText().trimmed()` as the server name and passes the pointer into `Connecting`, which keeps it as `edSRV_`. Once the login and the Sybase check succeed, `rememberServer` writes the name through `ServerList::remember`. If that call reports a change, it reloads the file and pushes the result into the box with `replaceComboBoxList`. That and the read of its current text are the only widget work this file does, yet they are enough to pull in `<QComboBox>` and `ComboBoxList.h`.

The same coupling runs through the neighbouring code. `MonitoringCatalogue` stores a struct of widget pointers and compares pointers to decide whether a call means tables or columns. `TestSampleQuery` drives a checkbox, the SQL memo and `TStringGrid` directly. I'm bringing all of these behind one view object, `ConnectionView`, which the form implements through its connection controls. Here it means handing `ConnectionView &controls` around in place of the combo box, calling `controls.server()` for the name and `controls.setServerList(...)` after remembering it.

I could have kept a pointer and only swapped its type. But `Connecting` is a short-lived step object built from the caller's arguments, and `MonitoringCatalogue` already holds its view by reference, so a reference member `controls_` fits better. It also cannot be null. The lifetime needs care, because the step is copied into an asynchronous reply callback (`step.controls_` is used inside the Connect reply). The referenced view has to outlive any pending request. The form owns `connectionControls_` for its whole life, as it already does with `dblocal`, so a reference is fine as long as the form tears down requests before destroying its controls. That teardown order probably deserves a look.

The behaviour has to stay as it is. The server name is still trimmed before use. The list is replaced only when `ServerList::remember` returns true. Any exception from reading or writing the file is still swallowed, so a locked list never blocks Connect. The list is still refreshed before `GetMonTables` starts. The header's declaration of `ConnectToServer` must change to match, and the call site in the form has to pass `*connectionControls_`. `FormActivate` switches to `setServerList` as well, which probably leaves `ComboBoxList.h` used only inside the view's implementation, if anywhere.

For tests, a fake `ConnectionView` now makes this path checkable without widgets. A test should cover four things. First, the server string given to `Connecting` is the trimmed `server()` value. Second, after a successful Connect reply, `setServerList` is called once with the reloaded list when the name is new, and not at all when `remember` reports no change. Third, an exception from the list file leaves the view's server list untouched while `GetMonTables` still runs. Fourth, a pending Connect makes `ConnectToServer` return without reading the view.